When a user saves a stylesheet or a template and types a name without the extension, for example "Mine", the file is written exactly under that name. The lists of stylesheets and templates only show files ending in .comicstl or .comictpl, so the saved file never appears and seems lost. The save should add the right extension when it is missing. If a file with the completed name already exists, the user should be asked before it is replaced, just as when they pick an existing file directly. Declining should leave the old file untouched.

Today the save commands for ID_SAVE_STYLESHEET and ID_SAVE_TEMPLATE probably take the path from the file dialog and write to it as it is. A bare name like "Mine" ends up as a file with no extension. The stylesheet and template lists filter on the extension, so the file is invisible from the app, though it exists on disk. The dialog's own overwrite prompt only checks the name the user typed, so it can't warn about "Mine.comicstl" when the user typed "Mine".

The fix belongs in the code that receives the chosen path. If the suffix is missing, append .comicstl or .comictpl. Then, if the completed path already exists, ask the user myself. I could try to make the dialog add the suffix through a default-suffix setting, but the tests feed the path in through chosenFile, without a real dialog. A platform dialog also may not add the suffix reliably, so the path should be normalised after the dialog returns. The question text should name the file so the user knows what gets replaced. Answering no should abort the save without writing anything. I need to check how the existing read-only-folder handling reports errors, so the new step doesn't add a spurious error. A name that already carries the extension must not get it twice.

To pin this down I'll add a test parameterised over both commands, like SavingIntoAReadOnlyFolder. The first save of "Mine" into a fresh temp folder must produce exactly one file, named with the extension. It must report no errors and ask no questions. For the stylesheet, CSStylesheet::stylesheetFromFile must load the saved file again.

The test then shrinks that file to 5 bytes so it can tell whether the file was replaced, and saves "Mine" again. With answer false there must be exactly one question, it must contain the file name, and the size must stay 5. With answer true the file must grow past 5 bytes, with no errors.